When a profile line's type carries its own title, such as "Microgravity Data" in ugal, the profile window's View > Properties dialog shows the wrong title on its Data page. It offers the table's gravity title, "Gravity Data (mgal)", and lets the user edit it. An edit there changes every ordinary gravity graph but not the graph being looked at. The Data page should show the title this graph actually draws and not offer it for editing. Saving other settings on the page must leave the table's gravity title alone.

Today verticalTitle in the drawing code builds the title inline. For the magnetics and gravity entries, when ownTitle accepts the line's DTYPE, it draws the trimmed type plus its unit in brackets, using "mgal" or "nT" when no unit is given. Otherwise it draws the AxisLabels entry. The properties dialog's profileTitles ignores all of this and always hands VIEWPROPSETUP3 the AxisLabels entry. So the dialog and the graph disagree, and editing the dialog writes into a table title that this graph never reads.

I plan to move the choice into one place, a dataAxisTitle function with a titledByType predicate, so the drawing and the dialog can't drift apart. When the line is titled by type, profileTitles passes a title held in the dialog's state rather than a reference into AxisLabels. Writes to that copy then go nowhere. After setup I disable the Data page's title field so it is shown but not editable. I could instead keep the field editable and store the edit on the line's DTYPE. But the title is derived from type and unit, so it has no clean place to store an edit. Ordinary gravity lines keep the table title and stay editable.

The test sets a line to "Microgravity Data" in ugal and opens the dialog. It checks that the Data page reads "Microgravity Data (ugal)" and that the field is disabled. It then changes the major divisions to 7 and presses OK. It confirms that AXES[0].divCountY becomes 7 and that AxisLabels(22) is still "Gravity Data (mgal)".